In the cue-sheet refusal test table, two cases share one source line: the session-crossing "own file" case and the bare "INDEX 01" case. This is probably a merge slip. It hides the second case from anyone reading the list. Each case should sit on its own line so the table reads cleanly.

In RefusedSheets, the table of refused sheets gives each case a line of its own. The exception is the REM SESSION 02 / TRACK 02 AUDIO case expecting kFileOfItsOwn. Right after it, on the same line, comes the case that feeds "INDEX 01" with nothing after it and expects "Error parsing INDEX values.". It still compiles, because both are valid initializers separated by a comma. But it reads as if the INDEX case were part of the multi-track comment group, and a reader scanning the cases could easily miss it. Someone probably joined two lines while editing nearby.

The fix is only whitespace: I break the line so each brace-initializer stands alone, at the same indentation as its neighbours. I change no strings or expected messages, so the test's behaviour stays exactly the same. The test should still pass unchanged. All that needs checking is that the case count and order are the same as before.